Several test files and a command source in the formula code do not match the project's formatter style. Some lines run past the column limit, such as the long for loop over formulas in the mode-one round-trip test and some of the longer calls and messages in the formula command. The case tables are laid out in different ways: some are hand-aligned and some hold one entry per line. I want these files to match what the formatter produces, with no change in behaviour. Then later edits will not carry unrelated layout noise, and any formatting check will pass.

The print tests in this file are ChemElemModes, AsStringModes and ModeOneParsesBackIntoTheSameParts. They work now but are laid out by hand. ChemElemModes packs three cases per row with wide manual padding. AsStringModes puts one case on each line. The mode-one test writes its whole list of formula literals on the for line, which runs past the limit. The neighbouring files have the same problem. The weights tests have one-per-line tables for CompareTo and a one-line EXPECT_EQ loop in Plausibility. The parse tests have a one-line emplace_back loop and comments that are out of alignment. The formula command has a one-line principal, long UsageError messages and a long Registrar call. All of this probably came from editing without the formatter.

I plan to run the formatter over these files instead of fixing lines by hand, so the result is exactly what it would produce on the next run. I could instead wrap the tables in formatter-off markers to keep the hand alignment. I am not doing that, because it leaves two styles in the tree, and the markers tend to spread as more tables are added. The formatter repacks the case arrays into as many entries per row as fit and aligns them in columns. I accept that, even though it makes some tables, like CompareTo, a bit less regular.

The main risk is trailing comments. In CompareTo, notes such as "order of parts does not matter" and "13C and 12C are different entries" must still sit next to the case they explain after repacking. I need to check by eye that each one still follows the right entry. The parse table's comments are only realigned. Every case array has to keep the same entries in the same order, and every string literal has to stay byte for byte the same. That includes the Registrar help text and the bounds error message, which are split across lines but joined back the same.

No new test is needed. The existing gtest cases should pass as they are, and that is the check that nothing changed in meaning. After the run, running the formatter again on these files should change nothing. Other files in the project may need the same treatment, and that still needs a look.